The bad-records log stream test has a case meant to put an empty record far past the end of the file. Its offset of 90000 is probably no longer clearly "far past the end" for the reader, so the case may stop exercising what its comment promises. It should use an offset that is unmistakably out of range.

In BadRecordsFailWithTheRecordCallsLinesAndReadingGoesOn, the case commented "An empty record far past the end reads as get_log_data reads it" gives the second index entry offset 90000 and length 0. It expects all three records to read, "0+ 1+ 2+ ". It also expects record 2 to fail with -1 and the message that record 2 at offset 348 lies before the record read before it. That ordering check only means something if record 1's offset really lies beyond anything the file or the reader's limits could cover. I suspect other code probably allows larger sizes now, so 90000 may no longer be safely past the end. I still need to confirm which limit that is.

I'd rather not tune the number to sit just past some current bound. Instead I'll use 0x40000000, which is far larger than the 13-byte-header file built by indexed_file and leaves plenty of room if limits grow again. The expected strings and the message about offset 348 stay the same. The point of the case is still that record 1 is read like get_log_data reads it, and that record 2 is then rejected for going backwards.